In kiosk mode, the window's push-button keys do nothing while the kiosk screen that shows the main window has the focus. They only work when the main window or the answer window has it. A key press should count as a switch press there too, because that screen is what the operator actually uses.

Today main holds a QPointer<SoundBoardWindow> named pressed. The actOnPress lambda, which both KeyHeldState and the input devices call, checks that the window still exists and then reaches through it with board().switchPressed(). Which keys count is decided in SoundBoardWindow::isBoardWindow, and that only accepts the window itself or a MysteryAnswer. So the kiosk screen has to be added there, guarded on kiosk_ being set.

While I'm touching the press path, I want it to hold the thing it acts on. I'll make pressed a QPointer<BoardModel> pointed at window.board(), and have the lambda call switchPressed() on it directly. That relies on BoardModel being a QObject, which QPointer needs. With the guard on the board itself, a press that arrives while things are being torn down is checked against the object it touches, not only against the window it lives in. The window and its board are still built after the key and device objects, so the assignment stays after the window is made. A test should check that a key press with the kiosk screen focused calls switchPressed, and that a press after the board is gone is ignored.